Collecting the polygon sides that lie on a set of picked edges is too slow on large meshes. Every side of every polygon is checked one at a time, and each side whose lower end is marked then runs a binary search over the whole edge list. On big triangle meshes, where only a few edges are picked, this pass costs far more than it should. It should give exactly the same sides, in the same node order, for both the parallel and the serial paths, in much less time. Callers should also get the side's starting vertex directly instead of reading it back from the index array.

Today `CollectEdgeSides` sets a bit in a `VertexBits` for the lower end of each wanted edge. It then walks every polygon and calls `edgeOf` for each corner. `edgeOf` puts the side's two vertices in order. If the lower end's bit is clear it returns -1. Otherwise it runs `std::lower_bound` over `edges` to find the start of that end's run, then steps along the run looking for the matching upper end. The same per-polygon loop appears twice: once inside the OpenMP block loop that fills `found[b]`, and once as the serial fallback that calls `put` directly.

There are two costs. First, most sides are rejected by the bit test, but each still costs a call and a branch, and on a triangle mesh that is three separate tests per polygon. Second, every side whose end is marked pays a logarithmic search over all `n` edges just to reach a run that is usually short. The bit set already says which ends are marked. If it can also give each marked end its rank among the marked ends, a small array indexed by rank can hold where each run begins. That replaces the search with a single lookup. So I switch to a ranked bit set: `TakeRanks` returns how many bits are set, and `Rank(a)` gives the rank of a set bit. I fill `runAt` in one pass over `edges`, writing `i` wherever a new run of `a` begins and `a` is marked. This depends on `edges` being sorted by `a`, which the old `lower_bound` already assumed. It also depends on rank order following ascending vertex order, which I should confirm in the bit set. Every marked end comes from some wanted edge's `a`, so each rank gets exactly one run start. When nothing is marked the count is zero, so I allocate at least one slot to keep the allocation valid.

For the per-side cost, I add a triangle fast path. I take the smaller vertex of each of the three sides and OR the three bit tests together without short-circuiting. If none is marked I skip the polygon. This matches `edgeOf`, which also tests the lower end. Any polygon with a hit, and any polygon that is not a triangle, goes through the general corner loop, so results and order do not change. To keep the two callers from drifting apart, I move the loop into one generic `scan(p0, p1, start, found)` lambda. The parallel blocks pass a callback that pushes into `found[b]`, and the serial path passes `put` directly.

The scan already holds `idx[k]`, so I record it in `EdgeSide` as `from`. In the other file, `CheckAndFixNonManifoldEdgesKeepBorder` reads `s.from` instead of going back into `g.polyVInd` through `polyStart + corner`. The value is the same, but it saves a dependent load. Every place that builds an `EdgeSide` has to fill the new field. Here that happens only inside `scan`, but other constructors elsewhere still need checking.

Edge cases: no wanted edges, where all bits are clear and `runAt` has its single unused slot. Wanted and unwanted edges sharing a lower end, where the run begins at the first edge with that `a` whether or not that edge is wanted, and `edgeOf` still checks `wanted(i)` for the edge it finds. Degenerate triangles with repeated vertices, where taking the minimum still tests the right bit. Polygons with more than three corners always take the general path. Blocks in the parallel loop start at `startOf[b]`, and the scan advances its own local copy of `start`.

A test should compare the full list of (edge, side) pairs against a brute-force reference on triangle-only, quad-only and mixed meshes. It should cover picks that share lower ends, an empty pick, and both the parallel and serial paths. It should also check that `from` always equals `polyVInd[polyStart + corner]`.